The generator grid window and the generator form each build their QFileDialog instances up front, when the window is built, even if the user never opens, saves or imports a file. Building native file dialogs is not free. These dialogs should only be created the first time they are needed. Remembered folders and filters must keep working as they do now.

Today BuildDialogs in TFormGridGen creates openDialog_ and saveDialog_ with new QFileDialog(this), and the generator form's BuildImportDialogs does the same for its text-import and generator-import dialogs. ReadIni then calls setDirectory on the grid dialogs right away, and the import dialog setup sets name filters and the projects folder directly. I want a small wrapper that holds the parent, the object name and a configure callback, and builds the real dialog on the first call to Dialog(). It should buffer SetDirectory and SetNameFilters until then. The other approach would be a null check at every call site, but that would spread through ReadIni, WriteIni and the accessors.

In this file, LoadClick and SaveAsClick only need to pass openDialog_->Dialog() and saveDialog_->Dialog() to ChosenFile. WriteIni reads directory(). That probably has to go through the wrapper too, so that saving the ini does not force the dialog into existence, and it must still return the buffered folder. Tests should check three things. No dialog exists after construction. Dialog() applies the stored directory and filters. The OpenDialog and SaveDialog accessors return a dialog that keeps its object name.